The PCI probing for the Advantech SJA1000 CAN boards (PCM-3680 and MIOe-3680) is embedded in this loopback test program. That covers the board table, the sysfs scan for the two I/O BARs, enabling the device, and the register read/write helpers with their per-board stride. Other tools for the same boards need exactly this logic. Copying it would let the copies drift, for example in board IDs or BAR validation. I want the probing and register access to exist in one place that several programs can use. This test's behaviour and output should stay exactly as they are.

Today this file carries everything needed to reach the hardware. The `boards` table maps a name to a PCI device ID under vendor 0x13fe and a register stride: 1 for pcm3680, 4 for mioe3680. `find_board` walks /sys/bus/pci/devices and uses `read_hex` to match vendor and device. It then reads the `resource` file and requires the first two BARs to carry the `IORESOURCE_IO` flag, a non-zero start, and an end not below the start. It records `base[]` and the lengths, writes "1" to `enable`, and prints the board name and BAR addresses. `wr` and `rd` turn a channel and register number into an `outb`/`inb` at `base[ch] + reg * stride`. None of this is specific to testing. It is simply how any program talks to these boards.

The need comes from wanting a second program to use the same access path. Duplicating the table and the sysfs parsing is the obvious route, and the wrong one. The BAR checks, including the "is no assigned I/O BAR" diagnostic and the enable step, are exactly the details that would quietly diverge between copies. I'll move the definitions into a header next to `sja1000.h` and include it here. A separate compiled unit would also work, but these are small userspace tools that are probably built one source file each. A header of static definitions keeps the build unchanged and avoids inventing a library. The cost is that a program using only part of it may get unused-function warnings, so I need to check the build flags.

The rest of this file keeps calling `wr`, `rd`, `find_board`, `boards`, `base` and `stride` by those names. The header must therefore provide the identifiers with identical signatures and semantics, including `base` sized for two channels and `stride` as a global that the caller sets from the selected board. `IORESOURCE_IO` goes with `find_board`, since nothing else here uses it. `ACCEPT_ALL` and the test-only state (`passed`, `failed`, `result`) stay in this file. I should check whether includes such as dirent.h are still needed in this file once the scan lives elsewhere, or whether the header should pull them in itself so it stands alone.

Edge cases stay as they are: no matching device, an unreadable `resource` file, a BAR that isn't I/O or is unassigned, and a failed write to `enable`. Each still returns -1 from `find_board`. Its caller here presumably decides what happens next, and that logic should not move.

For verification, the test should produce the same "board … at …, BARs …" line and the same pass/fail results on both board types. That pins down that the stride and BAR assignment survive the move. On a machine without the board, `find_board` should still fail cleanly. The new consumer should compile against the header alone, which confirms the header is self-contained.